Several setters that store game state (mode, address, password, sent/received stamps) and the record helpers return false when the settings file refuses a value, but callers can silently drop that result. For example, deleting a game clears its record without telling the user when the write failed. Ignored write failures should be caught at build time and reported to the user.

Today RecordGame's setters (SetMode, SetEMail, SetPassword, SetSent, SetReceived) and its helpers WriteRecord and ClearRecord all return bool, but nothing stops a caller from discarding the result. Several Delete implementations call ClearRecord(false) or ClearRecord(true), or loop over WriteRecord, and throw the result away. A settings file that refuses the write then leaves stale addresses, stamps or passwords behind, and the user is never told. I want the compiler to flag every such call, so I am marking these declarations [[nodiscard]]. I am doing it on the Game base interface too, and repeating it on the overrides in RecordGame and SE4_Game, so a call through any static type warns. The same reasoning applies to PasswordStore::WritePassword and the other boolean writers.

Once the attribute is in place, every call that now drops the result has to be dealt with. The Delete implementations should call m_ui.ShowSettingsWriteError when a write fails. SE4_Game::Delete should still try every key before reporting, rather than stopping at the first failure. KeyringPasswordStore should pass on the result of clearing the file copy, not return true regardless. Other call sites probably need the same sweep. A test should check that a refused write during Delete reaches the UI's error report.